The config window's menu bar has only the file, about and help menus, so the view windows (find sensor, traffic, trend) cannot be opened from it. Add a view menu that sits right after the file menu, with the items' Qt objects named distinctly from the file menu's.

Right now build_menus iterates f.MenueMain through its index/item pairs, so the bar follows index order. Every submenu child is named after "ParMenueMain", which only fits because menu 1 is the only one with children. The form is gaining MenueMain(4) for the view menu, with AnsichtMenue children. The bar order has to be Datei, Ansicht, Über, Hilfe, which is not index order. So I walk the form's menu_bar vector and read the index from item.index(). That keeps the MenueMain object names tied to their indices, and the model, not the view, owns the order.

Children of menu 1 keep the "ParMenueMain" names. Every other menu with children gets "AnsichtMenue". Today only menu 4 has children besides menu 1, so that choice holds. The view menu and its items start hidden; I assume binder_.menu_item carries that visibility onto the actions, but I still need to check it. A test should pin the bar order, the object names for both submenus, and that the view menu starts hidden.